Audio devices are chosen by their position in the sound server's device list alone. When a device is plugged in or removed, or the list is reordered, the saved setting points at whatever now sits at that position, and audio may go to or come from the wrong device. Devices should be remembered by the sound server's name for them as well as by position. Old settings that hold only a position should keep working, and once such a device opens successfully, its name should be remembered so that later starts find the same device wherever the list puts it.

Right now TRAWaveIn and TRAWaveOut each hold a plain uint32_t FDeviceID. TRAAudio::Open copies it from FCodec.DeviceID(), and Open passes it to vx::WaveIn/WaveOut::query and FDevice.open. An index is all that travels to the device layer, so nothing can tell that the device at that place has changed. The wave layer now takes a vx::WaveDevice, which carries an index and a name. So I replace FDeviceID with a vx::WaveDevice FChosenDevice, turn DeviceID/SetDeviceID into Device/SetDevice, and hand that value straight to query and open. I could keep the index and look the name up separately, but then the choice would live in two places. Passing the whole struct keeps one value from the codec down to the device.

The harder case is settings saved before names were kept, which have an empty name. For those, the device layer presumably opens by index. After it succeeds, I want to take the name of what it actually found, so I add OpenedDevice(), which returns FDevice.device(). TRAAudio gets a private KeepDeviceName, called only when the open succeeded. It stores the name in FCodec only if the codec's name is still empty, the opened name is not empty, and the opened index equals FCodec.DeviceID(). That last check keeps a device found somewhere else from being stamped with the wrong name. The CW sidetone does the same thing on its own thread under a mutex.

Other places need updating too. The settings pages must fill the combo boxes by name as well as index. The codec needs DeviceName/SetDeviceName and has to persist them. The Stuck case leaves WaveErrorText. Tests should cover three things. A name-less setting gains the name after a successful open. A named setting keeps its name untouched. A failed open, or one whose opened index differs from the saved one, leaves the name empty.